The offline analyze command line has no way to choose the PPM ballistics. A file can only be read with the default block-peak meter, while the program's PPM view can also show true peak and the IEC Type I and Type II modes. Batch runs need to select these modes by name so their results match what the view shows.

The analyze options already turn words for the PPM decay and peak marker, and for the FFT window and input, into the menu index the settings store. Each of those options has a word list, is named in TakesValue so it can be given as a separate argument, and has a branch in Apply. Ballistics should work the same way. Its words are digital, true, din, nordic, bbc and ebu, which map to indices 0 to 5, the same values the PPM view keeps under "Ballistics". I default the field to 0 so a run that leaves out the option still reads block peaks. COfflineModels then has to pass the value to the PPM model, and the usage text needs a line for the option.

The test in this file should check four things. With no option the value is 0. "--ppm-ballistics true" given as two arguments sets 1. The =nordic and =ebu forms land on 3 and 5. An unknown word such as iec gives the Usage action, just as a bad FFT window word does.